When a web window such as the active award list is opened with no site address set, or with an address that is not http or https, the page it shows sends the user into the raw settings file: section « Setup », key « Site KMB ». Users should instead be pointed at a place they can reach in the program itself, the File > Preferences… window and its « Site KMB » field. The page should never mention the settings file.

Today ShowSitePage reads the site from the settings and builds the address itself. When the address is missing or unusable it shows MissingSiteHtml, which names the « Setup » section and the key, and refers to the installation guide for finding the settings. Now that a Preferences window exists where the sites can be typed, and its fields bear the names of their settings, the message should say "menu Fichier > Préférences…, champ « %1 »". I'm also moving the address check into a shared SitePageUrl that returns an empty URL when the address is refused. That way this page and the Preferences window judge addresses by the same rule.

The test needs to pin down the new wording and also rule out the old one. For the empty setting I check the full path "Fichier > Préférences…, champ « Site KMB »". For the "javascript:" value, checking "Préférences…" is enough. In every case the text must not contain "Setup". The unreachable http address must still end on the browser's own French error page with "inaccessible". The title must still never become "execute", and no message box may appear. I'm renaming the test to match what it now checks.